When the decoder runs the deblocking filter, it smooths away edge detail that the source picture had. The encoder has no way to code towards a picture that comes out close to the source once it is filtered. We need a way to pre-compensate source edges, by an adjustable amount, so that the detail survives the decoder's filter without spending too many bits.

Today the header declares the deblocking filter classes, the unsigned edge filter and a null filter for pictures that are never filtered. The filter runs on the decoded picture and averages across edges. An encoder that codes the source as it is sees the detail smoothed at display. The fix is to move edge pixels toward a pre-image: the picture that the filter turns (nearly) back into the source. Going all the way sharpens edges heavily and costs bits, so I take a `quarters` parameter and move part of the way. Values pushed past 0..255 are clamped. I make it a free function with width, height and pitch rather than another filter class, because it changes the source and does not filter the decoded picture.

The encoder needs a setting for how many quarters to use, stored as `undo_filter_` with 0 meaning off. How it is wired in still needs a look. A test should use textured values away from the clamp range. It should check that 0 quarters leaves the source untouched and that 4 quarters gives a filtered error of at most 2 per byte. The squared error should fall from 0 to 2 to 4 quarters.